Reading an account's automatic tasks is only possible one task type at a time. The planned `--summary` month overview probably needs every task of the account, entry and backup tasks alike. It should get them in one read, in a stable order, without a separate query per type.

Today `tasksOf(typeCode, accountCode)` runs a single statement. It selects `taskColumns` from `t_sys_autoer`, left-joins `t_sys_item` for the category and the cycle unit, filters on both account and type, and orders by `autoer_no`. Calling it once per type and merging would mean knowing every type code. It would also break the ordering by task number across types. Copying the statement would duplicate the joins, the column list and the row mapping.

Instead I'll move the query into a private `readTasks` that takes an extra clause to append after the account filter, plus its bound values. `readTasks` binds `:account` itself. The typed overload passes " and a.autoer_type_cd = :type" with its value. The new account-only overload passes an empty clause. The clause has to begin with " and", and the header needs `QVariantMap`.

Tests should pin down that the account-wide read returns both kinds of task, ordered by number. They should confirm it excludes other accounts and still gives an empty category type when the category is gone. The typed read should return exactly what it did before.